After bad input (NaN, infinity, huge values) leaves the reverb core's state broken, the host needs to clear it without preparing again. Reset should leave no trace of what was played. It must keep the rate, mode, targets and crossfade gains, and it must not allocate, because it runs on the audio thread.

Today the only way to recover a core that has absorbed non-finite input is to prepare it again, and prepare is not audio-thread work. I want reset() to zero the engines' delay lines, the pre-delay buffer and the output filterState in place. It must leave sampleRate, mode, preDelayCurrent and engineGain alone, so a crossfade in progress carries on from the same point and the output is silent afterwards. Clearing existing buffers rather than reallocating them should keep reset() allocation-free, like process().

The allocation test already drives ReverbCore through mode switches and block sizes from 0 to 300 under an allocation counter. I'll rename it and call core.reset() every 300 blocks (b % 300 == 299) inside the counted loop, so any allocation in reset fails the count of 0. In the core tests, I'll also check that a core fed bad values renders the same as a core fed silence once both are reset, in every mode, and that the kept state is unchanged.